Opening a key container is slow. Most of the time goes into OpenSSL's generic PEM private-key reading, which searches through its decoders even though our containers almost always hold plain PKCS#8 RSA keys. I want RSA keys in containers to load faster and to produce the same key as before. Any other key, or anything unusual, must still load the way it does today. Importing RSA key blobs must behave exactly as it does now: the same keys are accepted, the same error codes are returned, and a private blob whose parts do not fit together is still refused.

Today `parseRsaBlob` builds the OpenSSL key inline. It creates an `OSSL_PARAM_BLD` and pushes n and e. For a private blob it reads the five half-length numbers, pushing each under its name from `kCrtParts`, then reads the full-length d and pushes it as `OSSL_PKEY_PARAM_RSA_D`. It converts the builder to params and runs `EVP_PKEY_fromdata` as a key pair or as a public key. Finally it wipes every param's data with `OPENSSL_cleanse` before freeing. The container loader needs exactly this step for the integers it takes out of a PKCS#8 RSAPrivateKey. Copying the builder, fromdata and wiping sequence into a second place would invite the two copies to drift, especially the wiping.

So I'm pulling that sequence out into a function that takes n, e and an optional array of six private parts. The order is the `kCrtParts` order first (p, q, d mod (p-1), d mod (q-1), q^-1 mod p, as the header comment will say), then d. A null array means a public key. The function should return 0 with the key set, `NTE_NO_MEMORY` when the builder or params cannot be made, and `NTE_BAD_DATA` when OpenSSL will not take the parts. The wiping moves into it, so any caller handing over private material gets it cleaned. It also needs a declaration in the shared header next to `rsaPartsConsistent`, so the container code can call it.

In `parseRsaBlob`, reading and pushing no longer happen together. I read all six numbers into `held` first. If any `leNumber` returned null, I return `NTE_NO_MEMORY`; the old code reached the same code through `OSSL_PARAM_BLD_to_param` being skipped. Then I collect raw pointers for the call. A failure from the helper is returned directly. That should match the old mapping: a builder or params failure gave `NTE_NO_MEMORY`, and a fromdata failure gave `NTE_BAD_DATA`. The remaining check is only `rsaPartsConsistent` for private keys. That check stays here, so mismatched parts are still refused with `NTE_BAD_DATA`. One thing needs a look: whether `EVP_PKEY_fromdata` can leave `*out` set when it fails. The old code freed `pkey` on that path. The helper returns early without freeing, so I should confirm that OpenSSL leaves the output null on failure.

The container side uses the helper from a small PKCS#8 reader. That reader checks the PrivateKeyInfo structure and the rsaEncryption OID, then takes the nine INTEGERs in order (version, n, e, d, p, q, the two exponents, the coefficient). It maps them into the helper's order, with d moved to the end. It rejects negative or empty integers, and only uses version zero. When the reader returns null, `load` falls back to `PEM_read_bio_PrivateKey` on a fresh BIO, so other key types and layouts are handled as before. The reader has to clear its BIGNUMs and the secure DER buffer on every path.

Other callers of the blob parsing shouldn't notice anything. The helper's behaviour for a public key, with a null array and `EVP_PKEY_PUBLIC_KEY` selection, is the same as the inline path it replaces.

Tests should pin down several things. Public and private RSA blobs must import and round-trip unchanged. A private blob with swapped or altered parts must still fail with `NTE_BAD_DATA`. The modulus-length check that runs before these steps is untouched. A container written with an RSA key must load to a key equal to what OpenSSL's own PEM reader produces. A container holding a non-RSA or otherwise unmatched PEM block must still load through the fallback.